The autoplay dialog cannot be translated. Its window title, the spins label, the three stop-condition checkboxes and the Start button all show fixed English text that never goes through Qt's translation system. So a translator cannot offer this dialog in another language, and a localized build would show a mix of languages. The dialog should offer all of its visible text for translation, the same way the rest of the user interface is being prepared, and keep its mnemonics and behaviour.

At present AutoplayDialog builds every user-facing string with QStringLiteral. That covers the "Autoplay" window title, the "&Spins:" form label, the checkboxes "Stop when a &win reaches", "Stop on a &bonus game" and "Stop when &credits fall below", and the custom "Start" button. QStringLiteral is a compile-time constant. lupdate never extracts it and nothing looks it up at run time, so the dialog stays English whatever translator is installed. The same fix is going into the volume dialog, the main window's autoplay message, the settings and sound errors, and the single-instance message. This dialog has to match them.

Because AutoplayDialog is a QDialog subclass, tr() is the natural call. It takes the class's own context, the way VolumeDialog and the StatisticsDialog OK button use it. The non-QObject code in other files needs QCoreApplication::translate with an explicit context, but this dialog does not. Two things still need a look: that the class declares Q_OBJECT, so tr() gets the right context, and that the source is listed for lupdate. The ampersands stay inside the translatable text so that translators can choose mnemonics that suit their language. The Cancel button already comes from QDialogButtonBox::Cancel, so Qt translates it and I leave it alone. The spin counts are numbers made with QString::number and need no translation.

Behaviour must not change. Plan values, checked states, the default button and the accept role all stay as they are. A test should build the dialog with no translator loaded and check that the title, the labels and the Start button text are exactly the previous English strings, with the mnemonics intact. Ideally it should also check that the strings appear in the extracted translation catalogue.